UI scripts can drive a window by waiting, typing, clicking menus and answering dialogs, but they cannot check what a control ends up showing. A script therefore cannot confirm a result. I want a script command, `expect NAME TEXT`, that passes when the named control in the front window shows TEXT. When it fails, the message should say what the control shows instead.

The script runner already retries each command until it can act or its timeout runs out. It then fails with a message in the form "line N (command NAME): nothing to act on after T s". Expect should probably behave the same way: it keeps looking until the named control of the window in front shows the text, so a value that appears a little late still passes. It should compare against what the user sees, not the raw value. A masked edit is the telling case. With the mask "!99/99/9999;1;_", typing "1a5062026" should leave "15/06/2026", because the mask rejects the letter and the slashes are literals. An untouched field shows "__/__/____".

The script documentation needs a line for the new command. The test needs two runs, with the application destroyed between them. The first run types into the field and expects the masked result, and should end Done. The second run sets timeout 1, expects a date that is never typed, and should end Failed. Its message should read "nothing to act on after 1 s" followed by the quoted text the control shows, so a failing script tells the author what was actually there.